Alarms can now carry their own volume and fade-in, so two things are missing. First, trying a sound in the alarm editor always plays it the plain way, not as loud as the alarm or with its fade-in. Second, nothing warns when an alarm within the next 12 hours would go unheard because the sound output is muted or turned down low. The interface the tray and editor use should cover both.

The alarm commands interface has tryOutSound(file), which plays a file once, with no notion of volume or fade. The editor's play button can only hand it the file, so what the user hears does not match how the alarm will actually sound. I will widen it to take a volume percent, defaulting to 100, and an optional fade length. When no fade is given, it falls back to the settings' fade-in. Keeping the parameters defaulted means existing callers keep working. The forwarding wrapper and the scheduler's override both need the new signature.

For the warning, I want one value type that the tray tooltip and the status line can both read. It holds a kind (None, Muted, or Quiet below a tenth), the alarm's time as hh:mm, and the volume. I give it defaulted equality so changes can be detected. outputWarning() gets a default body returning None, so implementations that don't watch the output need no change. The scheduler probably fills it from a watcher that looks at the output after each check. A test should pin that the fade and volume pass through tryOutSound unchanged, that an empty fade means the settings' value, and that the warning stays None when no alarm is due within 12 hours.